When a shell variable holding a version is empty and unquoted, `compare A OP B` gets only two operands, such as `1.2 -lt`. The tool then reads the operator as a version instead of saying that one is missing. It should report a usage error that says a version is missing.

Today `run_compare` treats the call as a tested comparison only when there are exactly three operands. With two operands, `tested` is false, so the call is probably handled as a plain comparison of two versions, and the operator word is taken as one of them. The user then gets a confusing result or an unrelated parse complaint. The check I want comes before that branch. With exactly two operands, if either one resolves through `operator_named`, I return `usage_error` for `Command::compare`. The message uses `quoted_name` to name the operand and says that compare takes A OP B.

I check both positions, because the empty variable could be A or B. I do not special-case `OP A` or `A OP` separately. I limit the check to exactly two operands so that three-operand and other calls keep their current path. The comment should note why: two operands of which one is an operator's name are never two versions. Tests should cover an operator in each position, two real versions still comparing as before, and the exact message text.